The SystemTags helper in this header builds its tag list with its own private conversion code. Each argument is cast to IPTR, and the list is silently terminated with TAG_DONE even when the caller forgets it. Other varargs tag wrappers probably need the same packing, so this logic should not live here alone. SystemTags should be rebuilt on the project's shared tag-argument support, so that argument checking and list building work the same way across every tag-taking call.

Right now SystemTags accepts any Args. It converts each one through platform::detail::ToIPTR, which maps nullptr to 0, uses reinterpret_cast for pointers and static_cast for everything else. It then appends TAG_DONE, 0 and pairs the values into a fixed-size TagItem array on the stack. Nothing limits what types go in, and the pairing logic is local to this header. The project's utility/tagargs.h already offers a TagArgument concept and tagargs::Pair, so I am constraining the template parameters with TagArgument and letting Pair produce a std::vector<TagItem>. I hand its data() to SystemTagList. The alternative is to keep ToIPTR and move it somewhere shared, but that duplicates what tagargs already does. It also leaves the parameters unchecked, so an argument of an unsuitable type fails deep inside a cast instead of at the call site. The vector costs a heap allocation, which is fine for a call that spawns a process.

The old comment promised that the list ends even without TAG_DONE. I am dropping that promise, because I have not confirmed that Pair appends a terminator or copes with an odd argument count. I still need to check both in tagargs.h. The <cstddef> and <type_traits> includes go away and <vector> comes in. Existing SystemTags callers probably compile unchanged, but any that pass types TagArgument rejects need a look. A test should check that the tag/value pairs reach SystemTagList in order, with pointers and nullptr converted correctly, and what happens to the last entry when TAG_DONE is omitted.